When the row or column sort of a cross-tab is arrival order or grouping order, filling it with many distinct keys probably slows down far more than the row count alone explains: a few tens of thousands of rows should go in quickly, with no visible pause. The fix must not change where a key ends up, how lookups behave, or what totals show. This matters because arrival and grouping orders are common for large reports, and ordering rules this subtle break easily. Random-sequence checks against the plain rule and a timing guard should lock that in.

The sorted orders already have a check, BisectionInsertsMatchASortedReference, that compares bisection inserts with a sorted reference. Arrival order (soNone) and grouping order (soGrouping) have no such check. Their rule is different: an equal key is found where it is; a new key goes right behind the last existing key that shares the most leading levels with it, and only under grouping with at least one shared level; otherwise it goes at the end. As I read it, the present placement probably walks every existing key for each new one. That is quadratic over a fill and is the likely source of the slowdown.

Before touching the placement I want a reference that states this rule in the dumbest possible way, as a linear scan over texts. Then any faster version can be compared with it step by step. The model turns each level into comparable text with type tags ("s:", "n:", "null"). The test maps a float 1.0 to integer 1 so the two count as one key, matching the engine's equality. Ties on shared length resolve to the later key because the comparison is >=. That detail is exactly what a faster structure would tend to get wrong, so the model has to encode it literally.

The random test runs both orders over 20 seeds and 60 steps each, with three-level keys. The first level draws from only three values so that groups actually form. The deeper levels mix in "A" against "a" (case matters), 1 and 1.0 (equal), 2.5, Null and a non-ASCII text. After every Row call I compare the whole order and the returned row's key with the model. I also probe a random key: Find must report presence correctly, and when the key is absent the index must be the insertion point the model computes. That pins Find's out-parameter contract, which the row-adding path probably depends on.

For speed I add only a hang guard, 20,000 distinct two-level rows through the view with both row levels set to the order. The comment speaks of well under a tenth of a second, but the assertion allows 3.0 seconds, so it stays stable on a slow machine. Under grouping, the first level is i % 97, so key (0, 97) must land right after (0, 0). Checking items 0 and 1 confirms that grouping still groups at scale rather than falling back to the end.

The placement code itself needs the real work, probably an index from full key to position plus the last position per shared prefix, kept right as inserts shift later rows. That still needs a careful look where rows are inserted. Positions after the insert point move, and a cached "last with this prefix" must move with them, or be recomputed cheaply from the neighbours.

Since the same fill path feeds the accumulation, I also want totals pinned where a cell gets several records. Cell (1, a) gets 10, 20 and 60 plus a Null, and cell (2, a) gets 5. For each function the data cells show their own result, and the grand total is taken over all four real values. Avg must give 23.75, the average of the four values, not the average of the two cell averages. Count gives 3, 1 and 4, which confirms that Null changes no function. Nothing here should differ after the rework, and this test makes sure of it.